The scanner's input buffer is tangled up with the scanner. It pulls in the scanner's headers for its sizes and read hooks. It also carries the scanner's own bookkeeping: where yylex resumes and the byte hidden under yytext's terminating NUL. The buffer should stand on its own, needing nothing from the scanner, so that it is easier to reason about and test separately. Scanning behaviour must stay exactly as it is. Tests that swap in fake reads and terminal checks will use the buffer's own names for those hooks.

Today InputBuffer holds `next` and `held_byte` next to its text, size and end. Those two fields only describe where yylex stops and what its NUL replaced, so they are scanner state. The buffer source includes scanner.hpp and tokens.hpp just to get scanner_initial_buffer_size, scanner_read_block_size and the scanner_read/scanner_isatty hooks. I'll move the two fields into the scanner as file-local `next_byte` and `held_byte`. `next_byte` stays an offset rather than a pointer, so it is still correct after a refill moves or regrows the buffer. Before the first scan both are zero, which points at the end markers of the unstarted buffer, as the old fields did. The sizes and hooks go into their own small header and become input_initial_buffer_size, input_read_block_size, input_read and input_isatty. The buffer's initializer and start_scanning lose the two fields. The header comment about static storage then covers only the text and its end.

The end-of-input decision also belongs in the scanner. Token::refill will call yywrap when a refill reports no more input, and call refill once more if yywrap returns 0. The trivial yywrap definition leaves the scanner file. I still need to check where it ends up and how a second refill behaves once `input_ended` is set. The scanner tests and the fake-input helper have to switch to the new hook and size names. Tests should pin down that tokens crossing refills and buffer growth still get correct yytext, that ScanPosition followed by hand_back and then yylex resumes at the same byte, and that end of input still yields 0 with an empty yytext.